WriteSetupEntry's report is only half-defined today. When an entry's name is refused, the report is left exactly as the caller passed it. When writing fails later, the report still names the entry as if it had been written. The extraction code therefore keeps its own report and copies pieces of it back by hand. The report should mean one thing on every outcome: the entry's name and details only when the file was written, and the folders made on the way always. The same read-until-end and write-until-done loops are also copied in several places and should be shared.

WriteSetupEntry fills its WriteReport only after SplitEntryName has accepted the name. On that early Unsafe return, whatever the caller's report held before stays there, which could be the previous entry's data. Once the name is accepted, the report gets the name right away. Any later WriteFailed or Unsafe return then leaves a report that names an entry that was never written, with created and keptCopy at their defaults. ExtractSetupEntry works around this with its own local report: it copies the whole report out only on Written and otherwise copies just createdFolders, because those folders were made on the way all the same.

I want the function itself to keep that contract. It should reset the report to an empty WriteReport as its very first step, before any check that can return, and set the name only in the success block together with created, keptCopy and hash. After that, a report whose name is empty means "not written", and createdFolders keeps whatever was gathered along the way. The header comment on WriteReport::name should say this, so callers do not have to guess. ExtractSetupEntry can then pass its written pointer straight through and switch on the result, without the local copy and without the selective copying. I still need to check that no other caller of WriteSetupEntry reads the name after a failed write. I also need to check that createdFolders is really filled on the failure paths, which the old caller comment suggests it is.

The second matter is duplication. KeepCopy has a read loop with a nested write loop. HashFileInside has the same read loop that appends into a string. WriteSetupEntry has its own write loop for the temporary file. All of them retry on EINTR and stop on end or error. I'll make one write-everything helper private to this file. I'll also make a read-everything helper that appends to a string and declare it in the header, so HashFileInside, which lives in another file, can use it. The read helper treats a read of 0 as success and a negative read as failure. The write helper treats a write of 0 or less as failure. This matches the current loops.

Using both helpers in KeepCopy means the whole file is read into memory before anything is written, where today it streams in 64 KiB chunks. I could instead keep a streaming copy, or make the helper take a callback. But KeepCopy is only the fallback for file systems without hard links, and HashFileInside already holds the whole file in memory. So one string buffer keeps the code plain, and I accept the extra memory. The failure behaviour stays the same: ok is false if the output does not open, if reading fails, or if writing fails. The times are still copied whenever the output was opened, as before.

Edge cases: an empty entry or an empty source file means the write helper does nothing and succeeds, as the old loops did. A read error in KeepCopy now means nothing at all is written, and ok becomes false just as before. A report pointer that is null must still be checked both at the reset and at the success block.

Tests should cover these outcomes. A report filled with junk and passed with an unsafe entry name must come back empty. A write that fails after folders were made must give an empty name with createdFolders still set. A successful write must give the joined "/" name, the created and keptCopy flags, and the hash. KeepCopy's copy fallback must produce identical bytes, mode and times. HashFileInside must still return the same hash for a regular file and nothing for a directory.